Figures in the string grid sometimes run into the next column. When a figure is too wide for its cell, the row of "#" that replaces it is sized with whole-pixel font metrics. With a font whose "#" is a fraction of a pixel wide, that row can come out too long for the cell or shorter than it could be. A figure in a column only partly in view is cut at the view's edge, so it reads as a smaller number. Wanted: the fill is the longest row of "#" that truly fits, and neighbouring figures keep clear space between them, including at display scale 1.5. A figure in a half-shown column is written into the visible part, or shown as "#" if it does not fit there.

Today the cell-text logic and its tests measure with QFontMetrics, whose horizontalAdvance returns whole pixels. The "does it fit" decision and the hash fill are both built on those rounded numbers. The painter, though, lays out glyphs at fractional positions, especially at a device pixel ratio such as 1.5 or with hinting turned off. When "#" is really, say, a few tenths of a pixel wider than its rounded advance, a fill judged to fit can spill past the cell's margin and touch the neighbouring figure. When it is narrower, the fill is one "#" short. Text that is judged to just fit in whole pixels can also overrun.

I want CellTextToDraw to decide with QFontMetricsF, so that the fill is the longest run of "#" whose exact width is at most the available width. The tests have to follow: every local QFontMetrics becomes QFontMetricsF, and the hashes helper loops on the exact advance. The "just fits" check can no longer pass the advance straight in as an int. It uses the ceiling of the exact advance, which is the smallest whole width that truly holds the text. The zero-width case still expects an empty string.

To pin the fill down, I sweep pixel sizes 7 to 40 under default and no hinting, with widths 0 to 300. For each case I assert that the result is all "#", that it fits, and that one more "#" would not. The sweep is only meaningful if at least one of those fonts has a fractional "#", so I count those and fail if there are none. Otherwise the test could pass vacuously on a machine where every advance lands on a whole pixel.

The visible symptom is figures touching. So I also want a pixel-level test: a fixed column holding a too-long label, then four figure columns at 110 and 80 px, in the grid font and in a 12 px font. The figures sit just under and just over width minus 4. I generate them with a shared helper (FiguresAround) and measure ink gaps between neighbouring cells with FigureGap, requiring at least 4 px. I put the figures from row 2 onward, because row 1 is the current cell and is drawn highlighted. Scale 1.5 is where fractions bite hardest, so a second test re-runs this one at that scale in a child process through PassesAtScale. The statement grid, compare window and main window tests reuse the same helpers, and the statement grids now keep a figure padding clear on the right.

For a column cut by the viewport edge, clipping makes "1234567" look like "1234". The drawing should treat the visible part as the cell width for figures. I place the edge 60 px into a 120 px column, which leaves 56 px inside the 2 px margins. A short figure that fits in 56 px is drawn normally. A longer one that would fit the full column, but not 56 px, becomes the 56 px hash fill. A non-figure label and a date heading in fixed row 0 are still just clipped at the edge, the heading compared against a reference drawn the same way in FixedColor. The assertions on measured widths guard the setup, so the test cannot silently stop exercising the intended case.

I still need to check that the painting code derives the visible width the same way, from the viewport rect intersected with the cell and minus the margins. The test's reference rendering assumes the grid draws left-aligned text inside a margin of 2.